Some test lines run past the project's column limit. One is the `RemoveImage` call with its trailing comment in the torn-writes test, and another is a case entry in the delete-form test. They should be wrapped to fit so the formatter check passes and the tests read consistently.

In `TornWrites.OnlyAJournalOfOurOwnIsApplied`, the line `EXPECT_TRUE(RemoveImage(k.c, 1, DeleteChoice::FromQueue)); // a header rewrite that needs the journal` is too long. The same is true of the "OK as it opens" entry in the `DeleteForm` cases table. Neither line has a behavioural problem; the issue is layout only. The fix is to let the formatter break after `EXPECT_TRUE(` and keep the trailing comment on the call line, rather than move the comment above the statement. Putting the comment above would also work, but it reorders text by hand. Following the formatter's own break keeps future formatting runs stable.

In the table entry, the natural break falls after the lambda, with `DeleteChoice::FromQueue` aligned beneath. Nothing about the assertions, the arguments or the expected values changes. The symlink setup, the victim-content check and the `isSymLink` check all stay as they are. No new test is needed. The existing tests should simply still pass, and the formatter should report no further differences.